The application frame window passes menu messages other than popup initialization straight to the default procedure. Owner-drawn (user) menu items never get measured or drawn, and menu selection and idle notifications never reach the toolbox. The frame should route these so custom menus and menu tracking behave as the toolbox expects.

Right now TBXApp_WindowProc handles WM_INITMENUPOPUP by calling TBX_InitMenuMsg and returning 0. WM_MEASUREITEM, WM_DRAWITEM, WM_MENUSELECT and WM_ENTERIDLE are not handled, so owner-drawn menu items never get sized or painted by our code. Highlight changes during tracking and idle time while a menu is open also go unseen. The menu side now has entry points for these messages, TBX_MenuUserItem, TBX_MenuSelect and TBX_EnterIdle, so the frame only needs to forward them.

For WM_MEASUREITEM and WM_DRAWITEM, Windows sends a wParam of 0 when the item is a menu item and the control's identifier when it is a control. So I hand the message over only when wParam is 0 and return TBX_MenuUserItem's result. Otherwise I break and let the default path handle owner-drawn controls. WM_MENUSELECT and WM_ENTERIDLE are notifications, so I call the helpers and still fall through to the default processing rather than swallowing them. The menu test frame procedure should forward the same way an application's does. Tests should cover owner-drawn measurement, column breaks in long menus and focus handling when a popup opens.